Upgrading a database that is already on the current schema but has never recorded its version should just record it, with no backup, even while other stations are attached. Today that case seems to go through the backup path. And when a station starts while another is making the version tables and holds the lock for the first upgrade, it should wait with the "another station is updating" message, not mistake that for a station at work. The tests should also catch collation and CHECK-constraint drift, and detect any edit to the released version-table definitions.

The test's `metadata` helper builds a snapshot of the schema and compares it with that of a freshly made database. Today it reads field type, subtype, length, scale, precision, character length, nullability and defaults, plus user triggers and procedures. It misses a column's character set and collation, and it misses CHECK constraints, which the engine keeps as triggers with `rdb$system_flag = 3`. An upgrade step could get either wrong and still compare equal. So I add `f.rdb$character_set_id` and `COALESCE(rf.rdb$collation_id, f.rdb$collation_id)` to the field query, and a separate "check" pass over the system-flag-3 triggers. I key those by relation, trigger type and source, not by trigger name, because the engine names them itself and the names would differ between databases.

The upgrade side is changing too. The lock table drops its station and start-time columns, and `UpgradeLock::tryTake` now reports Taken, Busy or Missing. Missing means the UPDATE touched no row, so the lock row does not exist yet. The version tables are now exposed as `schema::versionTableDefinitions()` and count as released, like the steps. That is why `releasedStepsAreNeverEdited` gets a pinned SHA-256 of their joined text. If someone edits the definitions, every database made before them would diverge, and that should fail loudly the way an edited step does.

In `everyReleasedVersionUpgradesToTheNewSchema`, the version-2 row is a database already on the current schema. I expect only its version to be recorded, with no backup taken. So the table gets a `backedUp` column. Version 1 keeps the backup checks: the file exists in the backups folder, exactly one "verificada" line is said, and the scratch copy is gone. Version 2 asserts that `report.backupFile` is empty and the backups folder is empty. `recordedNow` must still be true in both rows. The new admin message ("agora registrada") depends on that distinction too.

`aCurrentDatabaseIsRecordedWithStationsAtWork` keeps a station attached to a version-2 database and runs the upgrade. Recording a version is not a schema change and needs no exclusive access. It should succeed without a backup, and the attached station should see version 2 recorded. Refusing here would leave such databases unrecorded for as long as anyone works in them.

The harder case is the first upgrade of a version-1 database. The upgrading station creates the version tables, inserts the lock row and holds it while its backup runs. A second station starting then should report Busy and say "Outra estação está atualizando" once. It should not conclude that other stations are at work, and it should not attempt anything. To stage this I attach with `waitForLocks = false` and run the version-table definitions. I insert lock row 1, open a `WriteScope` and hold the row with the same no-op UPDATE the lock uses. Then I call `upgrade` with a progress collector, expect `UpgradeError::Kind::Busy`, and check the message count. Staging it by hand rather than racing two real upgrades keeps the test deterministic.

Edge cases I keep in mind. A row count of zero from the lock UPDATE must mean "tables being made", which is distinct from a conflict. Before the tables commit, another station may not see them at all, and that path probably still needs a look in the upgrade code. The version-2 path must not create a scratch copy or a backup file, which the empty-folder assertion pins. The existing test that another attachment stops a real upgrade before anything is written must keep passing unchanged.